Two statements in the drive-description code run past the line width that the rest of the project keeps. These are the size string built in Sizes and the GetVolumeInformationA call in Describe. Formatting is being brought into line across the codebase so that diffs stay clean and a formatter run produces no churn. These lines should follow the same wrapping, with no change in behaviour.

Sizes calls GetDiskFreeSpaceExA on the root and returns two FormatBytes results joined by " free of ". It returns an empty string on failure. Describe calls GetVolumeInformationA to get the label, the flags and the file system name, and bails out when FILE_READ_ONLY_VOLUME is set or when no sizes come back. Both of these lines are longer than the column limit the other files are now being wrapped to. Those files use the same continuation style: break after an operator, or align the arguments under the opening parenthesis.

I am only rewrapping. I break the concatenation after the + and indent the second operand under the first. I continue the argument list of GetVolumeInformationA aligned with its first argument. The expressions, arguments and the != 0 comparison stay exactly the same. I leave logic, names and comments alone and do no hand-tuning that a formatter would undo. No test changes, since behaviour is identical. The existing build and tests just need to pass, and a formatter check on the file should then report nothing.